Views in the UI framework cannot animate yet. When a value changes, the new layout simply snaps into place. Views also cannot choose how they enter or leave the tree. Sheets and covers therefore appear and disappear abruptly. We want a view to be able to animate whatever changes inside it whenever a watched value changes, and to declare its own insertion and removal transition. This lets apps and system presentations move smoothly.

Right now the modifier set in this header covers layout, gestures, change observation, presentation and navigation bar state. Nothing describes animation. The host just lays out each resolved tree and draws it, so every change is instantaneous. To let the builder calls on View carry this intent down to the host's animator, I need two new modifier values. The first pairs an optional Animation with a ChangeKey, which the animator can compare against the previous frame. The optional means a watched change can also explicitly turn animation off. The second carries a Transition. I'm reusing ChangeKey rather than inventing a new comparison because onChange already uses it for the same "differs from last frame" idea. This keeps the semantics consistent.

The Kind enum is documented as following the order of Value's alternatives. I have to append animationWatch and viewTransition at the end of both the enum and the variant, in the same order, or any index-based mapping breaks. The header also needs the Animation and Transition includes. Beyond this file, View gains animation and transition builders. ViewGraph records the animation that marks were made under, and the host commits each round with it. Sheets use the transition for their dimming layer. Tests should check that the Kind of each new modifier matches its variant index. They should also check that an animation-watch only animates when its key actually changes, and that a std::nullopt animation suppresses animation.